Packet handlers still pick their arguments out of the raw packet by byte position, and the reader loader uses fixed window register numbers. Each family that takes a command spread over several packets (rectangle, mix, helix, ratio, arcs, sync action) gathers the parts itself and keeps its own half-finished state. This is fragile and repeated, and a wrong offset goes unnoticed. Each handler should receive a command only once it is complete, and should read its fields by the names the protocol description gives them. Multi-packet commands should act once, when their last packet arrives.

Today every packet handler takes the raw packet bytes. The bindings wrap it in `Own`, `OwnWith`, `OnPaths`, `OnPrograms` or `Run`, and the handler indexes into the packet directly. `LoadReader` is typical. It writes `p[2]` into both the axis register and the port register, and `p[4]` into the input register, whatever the reader is. The registers it fills are plain numbers, 100 and 108. Multi-packet commands have every packet bound in `kPacketHandlers`. ARC_CW has 101 and 102. RECTANGLE has 120 through 123. Helix has 136 through 138. SYNC_ACTION has 110 and 111, split into `SyncFirst` and `SyncSecond`. The special paths gather parts through `Gather` into `SpecialPaths::parts`, tracked by `firstCode` and `nextCode`. Sync keeps its own `firstHalf`, `halfSource`, `halfTrigger` and `halfValue` between its two packets.

So assembling a command is done once per family, each in its own way. Each copy carries its own rules for a part that arrives out of turn. Every field read is a bare offset, and nothing ties it to the protocol's description of the packet. I want the decoder side to hand over a whole command once its last packet is in, with fields reached by name and code. The protocol layer can then check that a field really belongs to the codes that use it, and the families lose their gathering state.

That means the handler signature changes everywhere to take the command type, including the wrapper templates and `VectorSpeedOfPaths`. I considered keeping `Gather` and just passing named fields to it. But the sync state already shows the same job done a second time. Moving assembly into the protocol layer removes both copies. Each multi-packet command is then bound only at the code of its last packet. ARC_CW and ARC_CCW go to `ArcOrCircle` at 102 and 104, and `ArcCentre` is no longer bound. SYNC_ACTION becomes one `SetSyncAction` at 111. RECTANGLE stays at 123, MIX at 131 and 133, HELIX at 138, and RATIO_INITIAL at 140. The table needs a comment saying so. I still need to check how the decoder treats the earlier codes, so that they are buffered rather than reported as unsimulated. I also need to confirm that a part out of turn still sets the bad-command bit, as the old `Gather` did.

For the reader I'll take the register numbers from the query description of port and input rather than hard-coding them. I'll also stop reading one offset for every reader. The axis field is defined for the codes that carry an axis: 41, 43, 46, 48, 49 and 113. The port reader, code 50, takes its port field. GET_ERROR, code 47, has no selector and gets 0. The input register is filled only for code 46 and is 0 otherwise. Reading a field that a code does not have would be an error under named fields, so these conditions are required.

Other code has to follow. The special paths and sync both get field tables of their own and new handler signatures. Their gathering members and functions go away. The header comment of the special paths should say that commands arrive whole.

Tests should pin several things. A multi-packet command must act exactly once, on its last packet, with the values from every part. An interrupted sequence must still fault rather than act. `LoadReader` must put the port into both selector registers for code 50 and 0 for code 47. It must fill the input register only for code 46. It must still load 4-byte replies as signed values and shorter ones as they are.